Today `velmoran-db clip TEXT` copies the password of whatever record 'find TEXT' would show, which means the first website sorting at or after TEXT. A near-miss or typo silently puts the wrong record's password on the clipboard. It also fails only when nothing sorts at or after TEXT. Meanwhile `rm` and `edit` accept only a numeric Code. All three should pick their record the same way: by Code or by a website that names exactly one record. They should refuse, doing nothing, when TEXT names no record or several. The help text should explain this.

Right now `RunClip` calls `FindAsTheWindowDoes` and takes the returned `FoundRecord` when `AtOrAfter` is set, so any TEXT below the last website picks some record. It may not be the one the user meant. For a command that puts a password on the clipboard, that leniency is the wrong default. The window's incremental find suits browsing, not a one-shot action. `rm` and `edit` go the other way: they only take a Code through `ParseCode` and `Locate`, which is exact but awkward.

I want one shared chooser that `clip`, `rm` and `edit` all call. It takes the table, the TEXT and a phrase for what did not happen ("nothing was copied", "nothing was deleted", "nothing was changed"). It resolves TEXT as a Code or a website and fails with that phrase when TEXT names zero or several records. I could give `clip` an exact-match flag on top of the find instead, but that leaves three commands with three selection rules. The shared help fragment, `kRecordChoiceHelp`, keeps the wording in one place, and each help text splices it in. The clip help's exit paragraph changes to say it exits with 1, copying nothing, when TEXT names no record or several, or when there is no clipboard program. `rm` and `edit` take `*record.Code` from the chosen record. `edit` keeps that code before `ApplyTo`, since `--code` may change it.

In `clip` the chooser now hands back an owned `engine::Record` rather than a `FoundRecord`. I copy the password into the `SecretBuffer` and then wipe the record's own copy with `SecretBuffer::Wipe`, so the plain string does not linger while the command waits. Tests should pin these cases down. A Code selects its record. A unique website selects its record. A prefix that used to match through the find is now refused. Ambiguous and missing TEXT exit with 1 and leave the clipboard, table or record untouched. I still need to check how a numeric-looking website is treated.